Tooltips on file-name and error labels can misrender. A file name or error text that looks like markup is taken as rich text, and spaces or line breaks can get lost. Tooltips should show their text literally and in full. The tests should check what the user actually sees in the tooltip, not the raw tooltip string.

Today SetElidedText passes its text straight to setToolTip. Qt shows a tooltip as rich text whenever Qt::mightBeRichText says so, so a hostile file name full of angle brackets can be read as markup instead of being shown as typed. I want every such tooltip HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap. That keeps spaces and line breaks while still letting long lines wrap. I could force plain text another way, but QToolTip has no per-widget format switch, so escaping in the tooltip text is the direct route. An empty text should stay empty so that no tooltip appears.

Because the raw toolTip() string now carries markup, the tests that compare it directly break. I'll add a test helper that renders the tooltip the way QToolTip does: it returns plain text unchanged, and otherwise runs the text through a QTextDocument and maps line separators back to newlines. In this row-jobs failure test I'll check that the reason's tip appears in the rendered tooltip. The failure message can keep printing the raw tooltip. The other tests need the same switch. For hostile names, a test should pin down that the rendered tooltip equals the path exactly.